Several annotators each carry their own private copies of the same small tree helpers: list membership, feature lookup, and clamped node-text extraction. The copies can drift apart and must be fixed in several places. One shared implementation is wanted, used everywhere, with behaviour unchanged.

This file defines two helpers in its anonymous namespace. isOneOf is a template over a std::array of string_views that uses std::find. hasFeature scans node.features. At least two other annotators repeat both verbatim, and they also repeat lowerText, which clamps node.start and node.end to the text bounds before converting to UTF-8 and lowercasing. BasicSFLTreeMaker::getToken does the same clamping inline, and its hasFeature member repeats the feature scan. I am moving these into a shared annotators/tree_text.h.

I am not deleting the call sites here. Instead I am adding using-declarations (tree_text::hasFeature, tree_text::isOneOf) in the anonymous namespace, so the existing unqualified calls, such as the isOneOf checks against kCompletedTenses and kOngoingTenses, keep compiling without change. This file never needed lowerText, so it pulls in only those two. The shared versions must keep the same signatures and the template-on-N form. Tests should pin down that isOneOf handles the tense arrays. They should also cover the clamping in nodeText and lowerText: a start below 0, an end past the text size, and an end before start must all give an empty or truncated string instead of throwing.